The field map JSON gives sections only as bare numbers. It also gives no way to tell which parameter fields hold row or column counts. The page's code therefore has to hard-code section numbers and count positions that can drift from the readers. The field map should carry that layout itself, so the page can look sections up by name and find the fields that size other sections.

Today page_fields_json writes encoding, byteOrderMark, a sections array and a fields array, and sections are identified only by the integer value of Section. Any client code that needs "the sub-sources section" or "the field that says how many pressure nodes there are" has to know those numbers and positions on its own. I want one table in C++, next to the readers, that maps each Section to a stable camelCase key. I want a second table listing the count fields as section, row 1 and a field index, plus the section whose rows each one counts, or Section{} (0) when it sizes columns. The layout object is written before sections. The header comment needs updating to describe it.

Edge cases: the "none" marker relies on Section{} being 0, so 0 must not be a real section. I should check the enum before relying on that. Every count field sits on row 1. A test should pin the key-to-number mapping for a few sections, such as control and subSources. It should also check that subSources comes out as the array of section, row, field and counted section, and that layout appears in the output.